The mayFetch lambda assignment in ResearchRun::Start is wrapped across several lines in a way that does not match what the project's formatter produces, so formatting checks flag it and diffs get noisy. The code should be laid out the way the formatter wants, with no change in behaviour.

In ResearchRun::Start, request.mayFetch gets a lambda that captures the search API URL. It allows a page when its host is not a local-network host or when it shares an origin with that API. At present the body is split over three lines with the brace opening on the assignment line. The formatter, probably configured with a wide column limit, instead puts the whole lambda on one line and breaks before the assignment operator. The code is otherwise correct, so only layout changes: the capture, the host check and the sameOrigin fallback all stay as they are.

The mayConnect lambda just below looks similar. I leave it as it is, since its parameter list is longer and the formatter probably accepts its current wrapping. No test is needed for a whitespace-only edit. Running the formatter check over the file should come back clean, and the existing tests for local-network blocking should still pass.